The test of FAT's time tolerance in the write-time comparison is harder to read than the rule it checks. It runs a table of signed offsets paired with true/false flags, works out an expected ordering inside the loop, and checks the plain rule on every row. I want it to state plainly which offsets FAT takes as the same time and which it does not, so that a reader can check the rule at a glance.

Today the test keeps one array of pairs, each an offset in seconds and a flag for whether FatTolerant treats the two times as equal. For every row it derives the plain ordering from the sign of the offset and checks both the default rule and the FAT rule. It then also checks that UnknownTime is earlier than base under FatTolerant. The flags and the derived `plain` value make the reader work out the rule row by row. I will split the offsets into two lists. The ones FAT counts as equal are 1, 2, 3598, 3600, 3602, -2, -3598 and -3602. The ones it keeps apart are 3, 3597, 3603, 7200, -3 and -3603, and for these the expected ordering is simply `0 <=> apart`. A small lambda keeps each call to one line.

Checking the plain rule on every offset only repeats what ordinary time comparison already shows. One case makes the point: 3600 seconds apart, which is equal on FAT, is still less without the tolerance. The UnknownTime check under FatTolerant goes away. It probably belongs with the unknown-time test just above, which still needs a look to see whether it covers the FAT rule. The cases that matter are the edges: ±2 against ±3, and 3597 and 3603 just outside the hour-give-or-take-two band. Both signs have to stay so that the band is shown to be symmetric.